When tracing is shown, the result lines lose their last line if that line is empty. This happens when the last line fills up exactly, or when nothing in the string is traced. The list of result lines should then look different in those cases. The unfinished last line should always be there, even when empty, so the trace view stays consistent.

In tLSTrace::Finish the unfinished line is only pushed into m_lines when it is not empty. Two cases produce an empty last line. One is a drawn string whose traced symbols fill a line exactly: 56 F's gives {"test", 56 F's} and no trailing line. The other is a string with nothing traced, such as "A", which gives only {"test"}. So the shape of ResultLines depends on where the text happens to break. The fix is to push m_line in Finish unconditionally. I prefer that to special-casing an empty last line in whatever consumes ResultLines, because Finish is the one place lines are closed. Callers that might assume the last line is non-empty still need a look.

The interpreter test should pin both cases. Drawing exactly 56 F's must give {"test", 56 F's, ""}. Drawing "A" must give {"test", ""}. After those checks, the existing check that SetShowResult(false) empties the lines and zeroes the counter still runs.